The UI kit's colour-theme header reaches up into the providers layer just to map a light or dark setting to a theme, so the kit cannot be used without it. The label-colouring helper is also stuck in the screens' shared parts, where the dialogs cannot reach it. The kit should stand on its own, with that helper usable by dialogs and screens alike.

Right now this file defines `LabelColour`, a QObject parented to a label. It listens to `ThemeController::changed` and rewrites the label palette's WindowText with `theme().*_role`. `setLabelColor` finds an existing direct-child `LabelColour` and swaps its role, or creates one and applies it. Meanwhile `AppTheme::forBrightness` sits in the kit, which is the only reason app_theme.h includes providers/theme_provider.h. I'll move that brightness-to-theme mapping out of `AppTheme` and into this screen-parts file as a free function. The screens already depend on providers, so that direction of dependency is fine there. The kit header then loses the include.

The label-colour helper should probably go to the shared kit controls header, which also takes over the dialog helpers (`sizedLabel`, `withAlpha`, `Chip`, `IconDisc`). Screen parts will include it. I still need to confirm that `makeLabel` compiles against the moved declaration. The moved helper must keep its one-object-per-label behaviour, so a second call replaces the role and does not stack listeners. The theme test should assert that the new function returns exactly the light and dark themes.